When the settings window refuses to pin launchers, it reports them through its own hand-built call instead of the route the dock's tile actions already use. Refusals should be reported the same way wherever they happen, so users get consistent feedback and there is one place to change.

Today `SettingsContext::system()` fills `refuseLaunchers` with its own lambda. That lambda forwards the list of `RefusedLauncher` to `LauncherRefusals::shared().tell(LauncherRefusals::Act::pin, refused)`. This is the only reason the file includes "system/LauncherRefusals.h". `TileActions::shared()` already exposes a `refuseLaunchers` handler. So the settings context can take that handler directly rather than keep a second wrapper that hard-codes the pin act. Then if the dock's refusal reporting changes, the settings path follows it.

I assign the member by value, so the context gets a copy of whatever the handler is when `system()` runs. I should check that `TileActions::shared()` sets `refuseLaunchers` when it is built, not later, or the copy could be empty. I also need to confirm that its signature matches what `SettingsContext` expects. After that the `LauncherRefusals` include can go. A test should pin down that launchers refused from the settings context reach the same reporter, with the same act, as refusals from the dock.